Polling for a device's presence returns a bare int, where 1 means opened, 0 means nothing new and -1 means dropped. Callers and tests compare against magic numbers, which are easy to misread. The three outcomes should be named, type-checked values, so that call sites say what they mean.

Today ZelDevSet::PollPresence and the templated Poll return int. The meaning is written only in a header comment: 1 when a single device is newly opened and initialised, 0 when nothing is new, and -1 when a device error drops the device. PollCycle::DeviceSlot tests `presence != 0` and `presence != 1`. The fixtures in this file assert `== 1` after plugging an Arkan or programmer. Nothing stops a caller from returning or comparing some other integer. I'll give ZelDevSet a scoped enum with Unchanged, Opened and Dropped, and attach the old comment's meanings to the enumerators. A scoped enum is better than named int constants because the compiler then rejects stray integer comparisons.

Every return in Poll maps one-to-one onto the new values, so behaviour stays the same. The set-up in this fixture, the other fixtures and the presence tests all need to assert the named values instead of integers. DeviceSlot needs its comparisons rewritten too. The existing tests already cover the Unchanged and Opened paths, so after the rename they still pin down that behaviour.